The section-builder tests for farm income and real-estate income each carry their own copy of the same scaffolding. Each has its own recursive tree walker. Each repeats the save-and-read-back steps: make a document, run MakeData, save it, parse it, check the DATA wrapper and pick out the variant element. Each also counts breakdown rows by hand. The copies are already starting to drift, and every new section test would add another. I want these helpers shared by the section tests, with each test keeping exactly the checks it makes today.

Today the farm-section test file defines a local Walk over XmlNode using std::function. Its Make helper builds a TXmlSaveDoc with a REPORT root, runs maker.MakeData for kNougyouSyotoku, and expects kMakeDataStaged. It then saves to tmp_/"out.xml" and reads the file back with test::ReadXmlFile. It asserts that the root has only DATA and that DATA has only NOUGYOUSYOTOKU, and returns that node. BreakdownTablesHaveFixedRowsAndOrder walks the variant and counts every node that has attributes, checks that each such name contains "_UTIWAKE", and compares the count with expectedRows. The real-estate test repeats all of this almost line for line, with kFudousanSyotoku and FUDOUSANSYOTOKU.

I'll move Walk into xml_tree.h next to XmlNode, as an inline function, since it only needs the tree type. The pieces tied to the builder go into a new data_section.h. There, MakeDataAndRead takes the maker, the section code, the path and an optional status pointer, and returns the DATA element. VariantOf checks that DATA's only child is the named variant and returns it. BreakdownRows counts attributed nodes and checks the "_UTIWAKE" suffix. The farm test reads the status into a local and still asserts kMakeDataStaged itself. The real-estate test passes its caller's pointer through, so the helper has to accept nullptr, as that Make allows now. The real-estate test also reads maker.Soneki and Taisyaku after the call, so the maker must be passed by reference, not copied. I'm keeping the status check in each test instead of inside the helper, because the real-estate error test expects a different status.

Once the move is done, the farm file no longer needs `<functional>` or the TXmlSaveDoc using. It gains `using test::Walk`, because other tests there probably still call Walk directly, as the real-estate file does for its notes check. xml_tree.h needs `<functional>`. The helpers must keep the same failure behaviour. They should use EXPECT rather than ASSERT, so a wrong root shape still reports and the test carries on. The row counter should still report the offending node name when the suffix check fails. Two things still need a look. VariantOf has to keep returning something usable when the child is missing, as the old operator[] access did. The real-estate file still uses TXmlSaveDoc somewhere, which is why it keeps that using.

There is nothing new to test. The existing section tests should pass unchanged, and the expected row counts stay as they are. I'll check that a broken variant name or a missing "_UTIWAKE" suffix still gives a readable failure through the shared helpers.